The single equation-file host interface has grown into a catch-all. The writer, the reader, the loader, the starting-mode navigators, macro loading, and the dialogs that only want the demo folder all depend on one large interface. Any caller or test double has to implement everything, even when it uses only one or two calls. I want each concern to depend only on the narrow set of host services it actually uses.

The equation writer reaches the platform through FileHost() for exactly three things. RefreshGraphWindowMode runs before the graph mode is written. DocumentOwnView supplies the document's own view, falling back to CurrentViewSettings. NavigatorScrollPosition feeds the scroll value. Other modules use the same big interface for quite different purposes. The loader restores windows, the reader loads background pictures and memo fonts, and the sound and print dialogs want DemoFolder. Because of this, a test fixture like the calculus file test has to derive from the whole interface.

I'm splitting it by role instead of trimming the existing interface, because every caller has a different subset. In this file that means switching the include and the three calls to a save-side host accessor, with behaviour unchanged. The same split has to happen for load, starting-mode, macro, reader and current-file services, and each needs its own setter. The fixture then implements the load, starting-mode and save interfaces, registers each one, and unregisters them in reverse order. A test should check that saving still writes the scroll position and the document's own view through the save host alone.